SHA-256 hex strings for artifact digests, module cache keys and container names currently come from the protocol layer's own SHA-256 helper. This duplicates the base digest. Base's Sha256 has no hex output and cannot be moved. Callers outside the protocol want one digest in base that gives hex, whole or streamed, and that they can hold and move.

Base's Sha256 is non-copyable, has no move operations, and returns only a raw Sha256Digest from finish(). Callers that want hex text, such as the artifact download code hashing files and short_hash for container names, include protocol/sha256.hpp and use protocol::Sha256 or protocol::sha256_hex. So I'm giving base a hex() member that is finish() as 64 lower-case hex characters, plus a free sha256_hex. Then those callers can switch to base/digest.hpp, and the protocol's own test of sha256_hex and streamed hex can move to the base tests.

Move construction and move assignment come from defaulting them over the unique_ptr<State>. On the BCrypt side, State has to own its handle and destroy it in its own destructor. Otherwise a moved-from Sha256 would dereference a null state_ in ~Sha256. Moving into an existing digest drops the old state, so the fresh one takes its place. The test should check the known digests of "" and "abc", streaming with an empty piece, a digest moved mid-stream keeping its input, and assigning a fresh Sha256 over a stale one.